The main window exposes every report twice. Its report table already holds a component, a results-page button and a "Listados y gráficos" menu item per report. Next to these, the window declares a long run of reference members that give the same things their design names, such as frComparado, butComparados, repResultadosFisicos and Resultadosfsicos1. Tests reach reports through these aliases, so every new or renamed report means keeping two lists in step. I want the window to expose reports only through the table, keyed by report id, with the tests updated to match and their assertions unchanged.

Today the window gives three accessors keyed by IdInforme: informe, boton and itemMenu, which index informes_, botones_ and items_ through Indice. It also declares public reference members bound to those same slots: Report& frResultadosFisicos = informe(...), QPushButton*& repResultadosFisicos = botones_[...], QAction*& Resultadosfsicos1 = items_[...], and so on for each report. The aliases add nothing the accessors lack. The table is already the source of truth, and these references are a second, hand-kept copy of it. Each name also has to be mapped back to its id by hand. This results-listing test shows the cost: its case table carries a button, a menu item, a Report pointer and a pdf name for each row, the first three picked by alias.

I'll delete the alias block and move the callers onto the accessors. I'm not keeping a few aliases "for convenience". Any survivor keeps the duplication alive and invites new uses. Where a test uses one report several times, I'll bind a local Report& from w.informe(id) once. That keeps the assertions short without going back to window members. The header comment should say that each row also names its component, button and menu item (componente, nombreBoton, nombreMenu). The design names survive as object names on the widgets, not as C++ members.

In this test the Caso struct shrinks to an IdInforme and the expected title. ComprobarBotonYMenu then takes the id, not the button, item, report and pdf name. The pdf name comes from an expected-report helper, Esperado(id).pdf, which SCOPED_TRACE also uses. The comparison half builds columns into the Comparado report through ListadoResultadosFisicos and ListadoResultadosEconomicos with id and column 2. It needs the same three locals: physical results, economic results and comparado. Other files change the same way. The comparison tests call w.boton(IdInforme::Comparado)->click(). The complete-report test iterates PartesDelCompleto() instead of a hand-written list of twelve buttons, which puts the part order in one place. Anything else still using the old names, such as the menu item aliases, needs a look.

The assertions must keep their meaning. Each row's button and menu item show a listing with the given title and its pdf name. PRIMERSERV reads "15 meses". No dialog appears. Filling column 2 of the comparison shows nothing. MODELO2 and NOMBRE2 hold "Modelo inicial". REPVSERV2 and TOTT2 match the single-model reports. The comparado layout has 2 pages. The locals must be references, not copies, so they see what the listings write.